Today the command-line tool accepts only one settings file per run, so a netlist that mixes device families (each with its own bin tables and Keys) has to be binned in several passes. Running it again over its own output is awkward and risky. We want one pass to bin several families, each from its own settings file. A second need is protecting the user's work. When a file about to be replaced might be the user's own edit or a fresh export, the tool should be able to go on and keep the old file as a numbered backup (NAME.~N~). It must never overwrite such a backup.

Right now `RuleOptions::settings` is a single string. `LoadRules` reads that one file with `ReadSettingsFile`, builds one `RewriteRules` from its tables, takes the Keys from `--key-n`/`--key-p` or falls back to the stored ones or the defaults, checks it with `CheckRules`, and returns it. `CollectRunFiles` takes one settings path. It records that path as "settings file" and refuses when any netlist, `.ant` or `.net` is the same file. Everything below it, the process and the rewrite stream, works on one set of rules.

The fix is to let `--settings` repeat. The option gets a vector, and `allow_extra_args(false)` makes each occurrence take exactly one value, so that a netlist argument after it is not swallowed as another settings file. `LoadRules` then loops over the files and builds one `RewriteRules` per family into `RulesResult::families`. When a family fails its own `CheckRules`, the error is prefixed with the settings file's name, but only when there is more than one file. That keeps the single-file message unchanged. After the loop, a second check over all families together has to catch clashes between them, such as the same Key claimed by two families. That check lives with `CheckRules` elsewhere and still needs a look there. I could have merged all tables into one `RewriteRules`, but a family's bins only make sense with its own Keys, so keeping them separate is the honest model. `--key-n` and `--key-p` are an override for one family, and with several files it is unclear which family they replace. So that combination is refused outright with "Error: --key-n and --key-p need exactly one --settings."

`CollectRunFiles` takes the vector too. It pushes every settings file first and remembers how many there are (`settingsFiles`). It then compares each netlist-derived path against each of them, so the error names the exact settings file that would be hit. The rewrite command's `CheckOutput` does the same for its output check.

For the backups, I add a `--backup` flag and a `SafetyOf(options)` that builds a `ProcessSafety`. It always sets `stateFolder = UserStateFolder()`, where the records of what the tool last wrote are kept. With `--backup`, its `goOn` answers yes to every `Doubt`. Without the flag, the doubt stays a refusal. The decision about what counts as a doubt, meaning whether a `.net` or `.ant` is still exactly what was written or moved aside last time, belongs in the process code, which compares file stamps against output records. The CLI only supplies the answer.

`CheckOverwrite` gains a guard in front of the existing same-file loop. If the written path `IsNumberedBackup`, it refuses with a message saying the tool keeps numbered backups as they are and that no file was changed. Without this guard, an output such as `x.net.~1~` could destroy the very copy the user relies on.

Tests should cover the following:
- two settings files binning two families in one pass;
- `--key-n` together with two `--settings` being refused;
- a per-file error carrying the file name only in the multi-file case;
- a netlist path matching the second settings file being refused and naming that file;
- an output aimed at a `.~N~` name being refused with nothing touched;
- a hand-edited `.net` being refused without `--backup` and kept as a numbered backup with it, with every original byte still present afterwards.